When a query names another table inside a subquery in its column list, DataSet::tableName reports the subquery's table, not the main query's. Edits made through the data set then go to the wrong table. The table named by the outer query's "from" should always be the one reported and written to.

At present tableName runs one case-insensitive regular expression over statement() and takes the first "from" it finds, either a quoted name or a bare token. For a statement such as "select s.*, (select count(*) from 房屋资料 h ...) as n from 楼宇资料 s", the first "from" belongs to the correlated subquery. So the method returns 房屋资料, and any write-back would go to that table. I will keep the same expression but walk through every match with globalMatch. I accept the first match where the text before it has as many '(' as ')', which means it sits at bracket depth zero. Counting brackets is much less work than parsing SQL, and it handles nested subqueries too. Brackets inside string literals could throw the count off, but that seems rare enough to accept. If no match qualifies, the method still returns an empty string.

The test should build that exact statement, with an order by on a second line and a correlated count. It should check that tableName() gives 楼宇资料 and that n equals 1, so the query itself is known to run correctly.